Some presentations need the player to use its fallback font faces from the very first slide onward. Today the slides XML always opens with a plain "<Slides>" element, so the player cannot learn that it needs those faces in advance. The builder should be able to mark this in the document head.

The header declares one head writer, SlidesXmlHead, which returns the XML declaration followed by "<Slides>\n". The builder starts m_strSlidesXml with that string in BeginConversion and appends entries to it as it walks the deck. Whether fallback faces are needed only becomes clear during the walk, for example from slide titles through NoteFaceNeeds. So I cannot choose the head at the start. I am declaring a sibling, SlidesXmlHeadWithFallbackFaces, that yields "<Slides fonts=\"fallback\">\n" after the same declaration. It sits next to the existing one so both head forms are defined in one place.

I prefer this over adding a parameter to SlidesXmlHead, which would touch every caller, and over building the attribute in the builder by hand. At the end of Run, the builder can replace the plain head with the marked one when m_needsFallbackFaces is set. It should do so only after checking that the buffer still begins with that plain head. Tests should check that the marked head is a well-formed variant of the plain one and that decks without the need keep the plain head.